The JSON string and number formatting code doesn't match the project's formatting style. The switch in AppendJsonString packs several statements onto each line. In FormatJsonDouble, the to_chars call and the exponent-trimming if are wrapped at a narrower width than the project allows. This file should be reformatted to the project's standard style so that running the formatter produces no diff and reviews stay free of whitespace noise. Behaviour must not change at all.

This is a formatting-only pass. AppendJsonString escapes quote, backslash, newline, carriage return, tab, backspace and form feed with their short escapes. It sends '<', '>' and '&' through the \u00 path using kHex nibbles. Every case now sits on one line with its append and break, and the three HTML-sensitive characters share a single line of labels. The project style wants one statement per line and one case label per line, so I'm expanding each case into label, append and break lines. The grouped labels become three stacked labels that fall through to the same hex-escape body. The ordering and fallthrough stay exactly as they are, so the output bytes are identical.

In FormatJsonDouble, the std::to_chars call is broken across two lines with the argument list aligned under the open paren. That wrapping suits a narrower column limit than the configured one. Reflowed at the configured width, the whole call fits on the continuation line after "auto res =". The if that strips the leading zero from a two-digit exponent (turning "1e-07" into "1e-7") also fits on one line with its s.erase(e + 2, 1) body. That is what the formatter would emit, so I'm matching it rather than adding braces, which would be a style decision beyond formatting.

Nothing else has to change, though other files in the same sweep probably get the same treatment. Existing tests for escaping and for double formatting should pass untouched. Those are worth running: a control-character string, the '<' '>' '&' escapes, and values like 1e-7, 1e21 and 0, to confirm nothing shifted.